Every time the bootstrap launches, it writes every stored program and library out of the database into the home folder again, even when nothing has changed since the last run. That wastes time and disk writes on each start. Files that are already in place and unchanged on both sides, in the home folder and in the database, should be left alone on a warm start. Anything doubtful, such as an edited file, a changed database, or a damaged or edited record of the last extraction, must still lead to a full, correct extraction, so a wrong file is never left behind.

Today the launch sequence lists the group-one databases and calls CopyStoredFileOut for each stored name. Every copy turns into a host SaveFile into the home folder, and then the program starts. The tests in RunBootstrapTest pin this down through Host.Events and the set of home files. There is nothing that remembers what was written last time, so the bootstrap cannot tell that a file is current and has to rewrite everything.

I plan to keep a small manifest in the home folder. The bootstrap loads it before copying, passes it to each CopyStoredFileOut call so a copy can be skipped when the manifest vouches for both sides, and saves it after all copies are done. I am saving it through the host's SaveFile rather than writing it directly. That keeps a single write path and makes the save visible to the recording hosts. In these tests the manifest is named Vyr.extracted, probably taken from the name passed to Run. I considered comparing file timestamps without any record, but that cannot tell whether the database content changed. A manifest that does not load cleanly should count as empty, which falls back to a full extraction.

The save has to come after the last library copy and before the program starts, so the events in ProgramsComeFromTheFirstGroupOneDatabaseInListOrder gain "save Vyr.extracted" just before "start Lumb.Lumx.exe". The home-file sets in OnlyStoredLibrariesAreCopiedOutBesideThePrograms and UnsafeStoredNamesAreNeverWrittenAndTheLaunchGoesOn each gain the same file. In the unsafe-names case the manifest is still written inside the home folder, no stray x.dll appears outside it, and the launch still goes ahead. Names that are rejected should never be recorded as extracted.

The StoredFileCopy tests now pass an ExtractionManifest member into each copy. A separate warm-start test should cover the reuse itself. It should check through inode and modification time that vouched files stay untouched on a second run. It should also check that an edited file, a restored database with new contents, or a damaged or edited manifest each cost a full extraction with correct contents.